Nothing today checks that large XML files come out of a read-and-save round trip exactly as the engine has always written them. The existing tests use small hand-written inputs, so a change to parsing or saving could quietly alter the output for big, varied files and go unnoticed. I want a regression test over several large generated files, of increasing size, that pins the saved output byte for byte against recorded results.

The XMLParserData tests currently round-trip small literal strings through ParseXml and compare ToString against an expected string. That works for hand-written cases but can't cover big files with varied content. Storing megabytes of expected output in the source is not practical, so I plan to generate input deterministically from a byte size and a seed, using the generator in Support/GeneratedXml.h, and compare each save against a recorded length plus a 64-bit FNV-1a hash of the saved text. The length makes a size mismatch obvious on its own line. The hash catches any byte-level difference. FNV-1a is a few lines of code, so the test needs no extra dependency.

I'll use three cases, about 100 KB, 1 MB and 5 MB, each with its own seed. The recorded lengths run slightly above the requested sizes, which is how the files have always saved. The length and fingerprint expectations stream the requested size, so a failure says which file broke.

One edge case is that the generated files contain double quotes inside single-quoted attribute values, and saving logs "Data cannot have double quotes" for them. I'll wrap each case in a LogCapture and assert that the message appears. That keeps the warning from leaking into test output and also pins the behaviour, so the test fails if the message or its trigger changes. The recorded numbers have to come from the engine's current saves, not from anything I derive by hand.